Several things that go wrong on a robot link are never reported. If the watchdog tries to stop a robot and its stop frame cannot be written, nobody hears of it. If opening a link cannot start the watchdog's thread, the open still looks fine. Input the system drops is never mentioned. A reconnected link can still hand back the previous connection's newest frame. Closing a link promises nothing about stopping a robot that was last told to move. Frame stamps also reflect when a read ran, not when the frame arrived. Each of these should be reported or fixed.

Today a link's watchdog has one flag, `fired`, that tells the next call the robot was stopped. `takeWatchdogStops` is the cheap check on every call's path. Nothing records the case where the watchdog's stop frame could not be written. I want a second per-link flag, `stopFailed`, so the next call can say which of the two happened, and say it only once. The global check then carries more than stops. It also covers failed stops and frames the thread could not write. So I'm renaming it `takeThreadNews`, with `ThreadNews` behind it, and its comment lists what it stands for. It stays a single load.

Next, `linkOpened` returns nothing. That means a link whose watchdog is on can open with no thread running. I'll make it return false in that case and leave the watchdog off, so the caller can report it and its state does not lie. The same function should also clear the newest frame, not only the half frame, the ring and the watchdog's view. Otherwise `readLatest` after a reopen could return a frame from the old connection. I'm widening the `openCount` comment to match. For lost input, I'll keep `overrunsReported` beside `port.overruns`, so each rise in the system's count is reported once and not on every call.

`sendFrame` currently sends whatever the caller encoded into `link.frame`. `recordCommand` reads that same member to decide whether the robot is moving. I'd rather pass the frame in explicitly. `link.frame` keeps its role of holding, from one command to the next, the fields a command does not own. The context handed to `recordCommand` becomes a small pair of link and frame. Once every caller passes a frame, the old `SerialLink` and `CommandFrame` aliases onto link 1 have no reason to exist. I'm removing their declarations and definitions, and any remaining users still need a look. `closeLink` should send the stop sequence first if the robot was last told to move, and then forget the whole connection.

Stamps are the larger piece. The old comment put a frame's time at the read that completed it. The old code counted back from there by the line time of the bytes after the frame, and evened out bursts that could not have crossed in between. What I want is when the frame's last byte crossed the wire, as far as the reads can tell. When a backlog is drained over several reads, the bytes that the previous read already saw waiting should be timed from that earlier read. So the receive context needs to carry how many bytes this read delivered, how many were queued behind them, and how many of them were known earlier, with the earlier time. The `kNoStamp` comment changes to match.

Tests should cover these cases:
- A failed watchdog write is reported once, as a failure and not as a stop.
- `linkOpened` returns false, and the watchdog is off, when the thread cannot start.
- After a reopen, `readLatest` returns no stale frame.
- A rise in overruns is reported exactly once.
- Closing a moving link sends the stop first.
- A backlog spread over two reads is stamped from the first read that saw it.